When an effect's sound name in the rules climbs out of the game folder with "..", the sound layer skips it without a word, so the faulty rules file never gets reported. Such a name should be reported as a fault of the rules file when the rules load. A sound whose resolved path leads out of the game folder, for example through a link, must still never be opened.

Right now `Charger_Effets` reads `Son` as plain text with `f.Texte`. `ClsPerSon::Init` then runs `NomSonSur` over it, which requires every component split on '\\' or '/' to pass `NomFichierSur`, and skips the sound quietly if one does not. After that it still resolves the name with `CheminDansDossier` against `dossier_->Racine()`. So the check happens twice, and the first one hides a mistake in the rules. I'll read `Son` with `f.NomChemin`, so that a name leading out of the game folder fails in the rules file and is probably reported by `f.Verifier()`. `Init` then only skips empty names and keeps `CheminDansDossier` as the guard on the resolved path. I'll delete `NomSonSur` and its anonymous namespace.

One edge case needs a test: a name of plain components that still leads outside because a folder under Sons is a link. I'll point Effet_4 at `lien\dehors.wav`, where `lien` is a directory symlink to a separate temporary folder. The test should assert that Effet_4 is not loaded and that dehors.wav never shows up in `sortie.Charges`. The old ".." case should probably move to a rules test, which still needs a look.